Each entry in the decoder's per-level loop-filter table keeps every threshold and limit as a 16-byte array filled with one repeated value. That wastes memory across the 64 levels and makes the code clumsier than it needs to be. Store each value once per entry, with the same values for every level, sharpness and frame type, so filter output does not change.

Right now build_filter_levels fills, for each of the 64 levels, the interior limit, subblock edge level and macroblock edge level (luma and UV) by memsetting 16 copies of one byte. set_thresholds does the same for the four hev threshold fields by looping over them. Each array only ever holds one repeated value, which is probably a holdover from feeding vector loads directly. I plan to turn each field in FilterLevelEntry into a single int8_t and assign it, casting level and level + 2 explicitly. The casts match what memset did, since it stored those values as a byte too. The values themselves stay as they are: interior_limit(level, sharpness) and hev_threshold(level, frame_type) are unchanged, and mb edge is still level + 2.

The struct definition has to change along with this. So does every consumer that reads these fields as arrays or pointers. Code that hands them to SIMD filters will need to broadcast the scalar, or read it directly where it used to index. I still need to find and check each of those call sites. A test should compare filtered output on streams that cover several sharpness values and both frame types, plus the extreme levels 0 and 63, and show no change.